The face artwork keeps its own private list of every key: where it sits on the 210×464 face, how big it is, what kind of cap it has and what is printed on it. Anything else in the simulator that needs the same key layout has to repeat those numbers by hand, and the copies can drift apart, so a drawn key and the spot that responds to it may no longer match. I want the artwork to draw from one shared description of the face and its keys, with the same look as today.

Right now the artwork file defines kWidth and kHeight as literal 210 and 464 and holds a kKeys array of KeyArt records. Each record has a key code, an x/y origin, a width and height, a Cap kind, a main legend and a small legend. DrawKey reads all of this straight from the record. DrawTerminal loops over kKeys to paint the face, and DrawFaceBitmaps loops over it again to cut out each key's up and pressed pictures and store keyOrigin by code. The geometry is written only here, so any other part of the simulator that needs key positions has to keep its own copy.

The fix is for the artwork to use the simulator's shared key description from simulator/FaceKeys.h. That header gives the face size as kFaceWidth and kFaceHeight, named key codes such as kKeyUp, kKeyAlpha and kKeyPower, and a FaceKeys() list whose entries carry code, originX, originY, width, height, legend and subLegend. I keep kWidth and kHeight as local names but define them from the shared constants, so the rest of the file does not change. Both loops switch to iterating FaceKeys(), and DrawKey takes a FaceKey.

The shared record says nothing about how a cap is coloured, and it shouldn't. Cap style only matters to the artwork, so I don't want it in the shared table. Instead I derive it from the key code with a small switch. Alpha gets the function style, power gets the power style, up and down are arrows, escape and backspace get their own styles, the two enter keys are side keys, and everything else is a digit cap. Since the default is Digit, a key I forget to list gets a plain digit cap and the face still draws. That is a quiet failure, so a test should check it does not happen.

Two spots relied on strings and now rely on codes. The arrow branch decided its direction with strcmp on the main legend being "up". It now compares the code with kKeyUp, which also drops the need for cstring. The function cap hard-coded "FN" on the top line and "ALPHA" on the bottom line. It now prints subLegend on top and legend below. Whether that matches depends on how the shared table fills those two fields for the alpha key. I still need to check it stores "FN" as the sub-legend and "ALPHA" as the legend. The old table had them the other way round and ignored them, so a mismatch would swap the two lines. The digit, escape and back caps keep using legend and subLegend the way they used main and small. This includes the automatic shrinking of letter size to fit beside the digit.

Everything downstream keys off the code, including b.keyOrigin, b.keyUp and the pressed image. So the shared codes must have the same values as the ones the artwork used before, 1 to 20. Otherwise callers that look up bitmaps by code will get the wrong key. The geometry the shared list carries should also match the old numbers so the face looks identical. Any other users of the old private layout probably need to move to the shared list as well, and that still needs a look.

A test should render the face with the shared list and check four things. Every entry in FaceKeys() should have a keyOrigin and keyUp bitmap whose position and size match its originX, originY, width and height. The up and down keys should draw arrows pointing the right way. The alpha key should show FN above ALPHA. Each code should map to the cap kind it had before. A pixel comparison against the previous render would catch any geometry drift.